The attract-cycle state (current page, when it started, how long it lasts, whether it should advance, whether the title was just entered) and the GUI window table are loose globals that any file reads and writes freely. That makes it hard to see what belongs together and hard to reset between tests. The state should be grouped into program-lifetime records, so that every reader and writer goes through one clearly named owner. Behaviour must stay exactly the same.

Right now the GUI helpers here, WindowAnswersWithButton, SayInClickedWindow and ClickedField, index straight into g_guiWindows by slot. LaunchPlaylistEditor sets g_attractPage, g_attractPageStart and g_attractPageDuration one by one to switch to the playlist page. Other places do the same with these globals: the main loop, game over, name entry, config, input swapping and the title-menu tests. So the page, start time, duration, advance flag and titleEntered value are really one attract-cycle record spread across separate names. The window array is the same kind of program-wide object. Title-screen bits like the intro and menuFireReleased also belong together.

I'm folding them into records named for their lifetime: g_attractCycleForProgram, g_guiWindowsForProgram and g_titleScreenForProgram. This follows the existing g_aliensForGame and g_sceneryForGame style, so the difference between per-game and per-program state is visible at every use. I'm not adding accessor functions, because every caller writes fields directly, often three in a row, and plain field access keeps each edit mechanical. In this file the work is renaming: the bounds checks on slot, g_clickedWindow and the text-field index stay as they are, and so do the values written, such as kPlaylistPage, g_nowMs cast to int, and kPlaylistPageMs.

Every other user has to switch over in the same step, or the build breaks. That includes the tests that set and check page, pageStart, advance, titleEntered and the intro sweep fields. The existing title-menu tests should pin down that behaviour is unchanged: page cycling with its timings, hot keys landing on the right page with pageStart set to now, and the return to the title setting titleEntered and starting the flare sweep.